The desktop window never records what it sends to the board. The command-line tool already writes every clock setting and timetable upload into a journal of frames sent, but a clock set or timetable upload made from the window leaves no trace. Nothing in the window lets the user look back at what was sent or what the board should now hold. I want sends from the window journaled in the same way, and a "Historique des envois" entry in the Paramètrage menu that shows that history. Tests should be able to point the journal at a temporary folder.

Today MainWindow::sendClock shows the send result on the clock panel and reports it on the message strip. A successful send is shown as information and the function returns early. A failure becomes an error whose text gets extra advice when the field error came from following the PC clock. uploadTimetable reports its result the same way. Neither function writes anything down. The command-line side does keep a journal (noteInJournal, makeJournalEntry, now clockSendJournalEntry), so the window is the gap. I want a HistoryController to own this. It would keep the journal, answer "what was sent, what should the board hold", and show the history. That keeps MainWindow from growing another pile of code.

Because the controller needs to see every outcome, the early return in sendClock has to go. I'll compute the advice string up front, use a plain if/else to pick information or error with the same Field/Port topic choice, and then call history_->noteClockSend(result) on every path. uploadTimetable also gets a final history_->noteUpload(result, program, now().date()), after the existing message choice. The date is there so the controller can reason about what the board holds. Whether refused sends (field errors) belong in the journal is the controller's call. I pass every result, as the CLI path does.

The controller is built at the end of the constructor, after load() and before fitToScreen. It takes the window, link, message strip, panels, document and options.journalPath. An empty path means the usual journal file. Building it after load() matters because the document and link are set up by then. It is a raw pointer, probably parented to the window, so the out-of-line destructor in the .cpp has no reason left to exist and becomes `= default` in the header. The header needs only a forward declaration plus a history() accessor, which tests can use.

The menu gets a new showHistory action passed to buildMenuBar, and the bar builds that entry only when the action is set. Adding one more lambda to the actions list is a good moment to drop the one-line showAbout member and inline the QMessageBox call. The menu-lambda captures this, not history_, and reads history_ through it, though history_ is assigned only later in the constructor. That is fine, since the menu can only be used after the constructor finishes. The message strip gains a topic() getter so tests can check which topic an error was filed under.

On tests, windowOptions in the test helpers sets journalPath to journal.jsonl in the temporary folder, so no test writes the real journal. The menu test has to list "Historique des envois" with name n_historique under Paramètrage. Beyond that, tests should pin down three things. A successful clock send still shows information and is journaled. A refused PC-clock send still carries the advice under the Field topic. A failed upload keeps the Port-or-Other topic choice and is still noted.